UCase in the imports code upper-cases text for comparisons and storage, but any string with a non-ASCII byte goes through a full Qt round trip. That is slow on import files that are mostly Spanish text. It also rewrites bytes the function should leave alone: a stray byte that is not valid UTF-8 comes back as a replacement character. UCase should upper-case exactly the characters whose capital is in Windows-1252, copy every other byte through unchanged, and avoid the extra conversions.

Today UCase has two paths. If every byte is below 0x80, it flips a–z in place. Otherwise it decodes the whole string with QString::fromUtf8 into a u32string. It replaces each character with QChar::toUpper only when enCp1252 accepts the result, then encodes back with toStdString. That round trip costs four conversions and several allocations for a single accented letter. fromUtf8 also substitutes U+FFFD for malformed sequences, so a lone high byte or a sequence cut off at the end does not survive: the output holds EF BF BD instead of the original byte. Nearby code is also dropping QString round trips, for example counting characters in document numbers by skipping continuation bytes.

I will make one pass over the bytes into a reserved output string. ASCII bytes get the a–z shift. A lead byte gives the sequence length: 0xF0 and up is 4, 0xE0 is 3, 0xC0 is 2. Anything else, such as a stray continuation byte, or a sequence that would run past the end, is copied as a single byte. For a full sequence I decode the code point and ask QChar::toUpper. If the capital is the same character or fails enCp1252, I append the original bytes verbatim, so untouched characters keep their exact encoding. Otherwise I encode the capital in two or three bytes. I only handle two and three bytes because enCp1252 probably accepts only BMP code points; that is worth confirming. The ASCII-only shortcut and its std::all_of are gone, so the algorithm include goes.

Tests should cover plain ASCII, ñ to Ñ, ÿ to Ÿ (a capital outside Latin-1 but in cp1252), and ā staying lowercase. Invalid input matters most: a lone 0x80 byte and a truncated two-byte lead at the end must come out byte for byte. Mixed strings should keep their length and order.